Saving the log window's contents onto a file that already exists replaces it with no warning, so an earlier log can be lost by one mistaken click. Choosing an existing file should first ask whether to replace it. Answering "No" must leave the old file exactly as it was and keep the save dialog open so another name can be picked or the save cancelled. Answering "Yes" must replace the file's contents with the current log, not append to them.

When the OK handler (btnOkClick) runs, it opens the save file dialog and writes the log's lines, each ending in "\r\n", to whatever path comes back. For an existing file nothing stops the write. The cause probably lies in how the dialog is set up: a QFileDialog in save mode normally asks before overwriting, so the dialog is likely configured with DontConfirmOverwrite, in open mode, or in some other way that skips the question. That setup still needs a look.

I would rather let the dialog's own overwrite confirmation do the work than show a separate QMessageBox after the dialog has closed. With the built-in question, "No" returns the user to the still-open dialog with the folder and name intact. A question asked afterwards would have to reopen the dialog or abandon the save. That means removing whatever suppresses the confirmation and making sure the dialog accepts a save path. The write itself must truncate the file rather than append, so "Yes" leaves only the new content.

The test should pin down both answers. It forces the non-native dialog so the question is a QMessageBox that the test can reach. It picks an existing "old.txt" holding "keep me" and accepts. Because the question runs its own modal loop inside accept, the test polls activeModalWidget with a short timer to find the box and click Yes or No. After "No", the dialog is still visible, so the test rejects it. The test then checks that a question was really asked, and that the file holds "keep me" after "No" and exactly "new\r\n" after "Yes".